When the SNMP agent cannot start, its error message on stderr does not say why. If the MIB description fails to load, the message names only the file. This is the same whether the file is missing, is not XML, defines nothing, or contradicts itself. If listening on the UDP address fails, the message shows the internal details of the failed call rather than the system's reason. Operators need the actual cause, with file and line where one exists, to fix their setup without digging through logs.

In `main`, the agent first checks `std::filesystem::is_regular_file(mib)`, then calls `store->Load`, then checks `GetObjectCount() == 0`. If any of these fail, it prints one fixed sentence. The object manager now keeps a reason for the last failed load, reachable through `GetLoadError()`. That reason is the parser's message with file, line and contradiction, or the XML reader's text flattened to one line, and a missing file already reports "No such file or directory". So I drop the separate `is_regular_file` check and let `Load` say why it failed. A separate check would only produce a vaguer message of its own. One edge case remains: the load can succeed with zero objects, which leaves the error empty. For that case I fall back to "it defines no objects".

For the listen failure, `e.GetDetails()` names the socket call, which is meant for the log. When the exception carries a nonzero error code, I turn it into the system's description with `KMRSocket::ErrorCode(...).message()`, which means this file has to include `KMRSocket.h`. When the code is zero, the details are the only information available, so I print them. The firmware upload dialog gets the same treatment in its own file. The manager's tests already pin down the reason texts. Still worth checking are a missing MIB path, an empty-object file, and an address that is already in use, each printing its specific reason.